In the unit select window, every command asks the engineer to pick the unit again and to type its PIN again, even when the same unit just ran a command. The window should remember the chosen unit and the PIN that unlocked it, for as long as it stays open. It should stop asking again once it knows.

Today GuiOperatorPrompts::askPin always goes to the GUI thread through ask and shows the PIN question, so a repeated command on the same unit asks every time. I want the dialog to hand the prompts a known PIN before the operation starts. askPin then answers with that PIN once, and only asks if none was offered. Both the offered and the answered PIN are recorded as lastPin. After a run that ends as Ran, the dialog can store that PIN per serial. If the unit refuses the PIN, the dialog forgets it. Keeping the PIN inside the prompts object keeps the comms layer unchanged.

The offer is one-shot, so if the unit asks a second time the engineer is prompted and the real answer is what gets remembered. offerPin also clears lastPin_, so a stale PIN from an earlier run is never saved. The two fields are written on the GUI thread before the worker starts, then read and written by the worker in askPin, and lastPin is read after it finishes, so they are probably fine without being atomic, but that ordering is worth checking. A test should pin down a few things: the offered PIN is returned once without a prompt, the next call prompts, lastPin reflects whichever PIN was given, and a refusal drops the stored PIN.